Loading a day file has rough edges. A file far larger than the grid can hold is scanned to the end before it is refused, which costs time for nothing; it should fail at once with the usual ReadDataF(4) entry and an empty grid. The data collector keeps appending while a day is loaded, and every load must then give a consistent prefix of whole lines that matches the returned count. A CR at the very end of a file without LF should not stay in the data. The line counting should not depend on a popcount instruction the target may lack.

Today ZeilenZaehlen reads the whole file in Block-sized chunks to count LFs and ";" separators. Only after that does ReadDataF compare the result to the grid limit and throw bad_alloc into its catch, which logs "ReadDataF(4)" and frees the grid. For a file above gitter::MaxBytes, that full pass is wasted work. My plan is to ask std::filesystem::file_size first, with an error_code so that a failed query just falls back to counting. If the size is above MaxBytes, I return at once with one line and the real byte count. A non-empty file has at least one line, so this is honest, and the later size check refuses it through the same path as before. The test can make a sparse file with resize_file to MaxBytes + 1. It should expect exactly one log line, "ReadDataF(4)", a return of 0, and zero rows in the grid.

The growing-file case is the more delicate one. The first pass counts some number of lines, and between the count and the read the collector may add more. ZeilenLesen stops after the counted number of line breaks. Its growth rule, though, reallocates whenever less than Block is free, so right after ReadDataF reserves z.bytes + Block it can reallocate again without need. I'd rather grow only when the buffer is really full, and reserve the counted bytes plus 4096 as room for a line that arrived during the first pass. The MaxBytes guard before each growth stays where it is. To test this, I run a thread that appends unbuffered CRLF lines, one fwrite per line, while the main thread calls ReadDataF thirty times. Each result must not shrink, must equal g.Zeilen(), and must keep Spaltenzahl at 3. The last row must carry its index in field 1 and "3" in field 4, which shows the final line was whole. The log must stay empty.

ZeilenLeser::Zeile currently keeps a trailing '\r' when getline hits end of file. A file that ends in a bare CR therefore leaves that CR in the last field. I want to drop the eof condition so the CR is always stripped. For the grid, I'll also end the splitting test's text with a trailing '\r' and still expect three rows. Whether gitter::Aufteilen already treats that byte as a line end still needs a look.

In Zaehlen, std::popcount on the NullBytes mask only counts 0x80 bits. Since each byte of the mask is either 0x80 or 0, shifting right by 7 and multiplying by Einsen sums the bytes into the top byte, and shifting by 56 reads that sum out. There are at most eight per word, so nothing overflows. That works without a popcount instruction and lets <bit> go. The cp1252.h include looks unused here and can go too.

While I'm at it, I'll add a test that gitter copies own their bytes. After copying and then re-splitting the source, the copy must still read its old cells, and copy assignment must pick up the new content. If gitter holds views into its own buffer, this is the place a shallow copy would break. For the huge-line case, I'll also check the time field and the field after the 10 MiB one, not only its length.

Apart from this, the simulator's hand-written INI reader, IniItemcount, is duplicated work. I'll replace it with pegel::IniDatei and LeseGanz("DDE", "Itemcount", 12), keep the clamp to 1..180, and remove the declaration from its header.